The vector kernels behind the fit objective lack two things the AVX-512 path needs. The first is a way to turn the caller's 32-bit include flags for a short run of intervals into a lane mask. The second is a way to fetch two neighbouring 64-bit table entries per lane without going through two gathers. The objective is evaluated thousands of times per minimisation, and gathers are slow on this processor. The AVX-512 path should offer both operations, matching what the AVX2 path offers, so that the shared kernels can use them on either target.

Today the AVX-512 lane type has its gatherDouble and gatherBits helpers, but nothing that reads include flags. Any lookup of base[index] and base[index + 1] therefore costs two full gathers. The objective is being reworked to cache its arrays, the data, the flags and a sum of the included data, and the shared kernels will ask each lane type for included and lookupPair. The AVX2 type gains both, so the AVX-512 type has to provide the same signatures or the templated kernels will not compile for it.

For included I use a masked 32-bit load limited to the first n lanes, with mask (1u << n) - 1u. Lanes past n are never read, so a short tail near the end of the flag array is not read past. Then _mm512_test_epi32_mask against 1 keeps only the lowest bit, following the rule that a logical is true by its low bit. The test produces a 16-bit mask, which I cast to M; only the low 8 bits correspond to the 8 double lanes, so n must not exceed the lane count. The shift is fine for n up to 8.

For lookupPair, the two entries are adjacent, so one unaligned 16-byte load per lane fetches both. I store the index vector to an aligned buffer and read it back through a volatile pointer so the compiler doesn't turn the reads into lane extractions. The even lanes' pairs and the odd lanes' pairs go into two 128-bit-chunked vectors. unpacklo_epi64 and unpackhi_epi64 then interleave them back into lane order, giving first as doubles and second as bits. Every index must leave base[index + 1] within the padded arrays. A test should check that lookupPair and included match scalar reads bit for bit, including partial n and flags with high bits set.